When the completion port has nothing to do, the workers that are not waiting in epoll still wake up once every stall period, only to check whether the poller has come back. An idle port should cost no thread wake-ups at all. A worker stuck in a handler must still not hold up socket events or posts that arrive later, even after the port has been idle for a long time.

Today an idle worker in PollOnce loops on idle_cv_.WaitUntil with a kStallMs deadline. It breaks out to poll beside the poller only when the wait timed out, polling_ is false, and poll_seq_ has not moved. When the poller is simply asleep in epoll, polling_ stays true, so the worker goes back to sleep and wakes again one period later, forever. That is the cost on an idle port. The stall check only matters once the poller has left epoll. So after one full period in which the poller stayed in epoll and poll_seq_ did not change, I mark the worker quiet and let it wait with no deadline. I count it in a new quiet_idlers_ under idle_mu_. The poller reads that count while it already holds idle_mu_ to clear polling_ and bump poll_seq_, and calls NotifyAll after it releases the lock if the count is nonzero. An always-timed wait can't avoid the wake-ups, and notifying on every epoll return would add wake-ups under load, so I do neither.

A woken quiet worker takes the current poll_seq_ and goes back to timed watching. If the poller then stays in a handler for a period, the old break still fires. NotifyAll can also wake timed waiters, but they just loop again. I still need to confirm that Post and closing notify idle_cv_, because a quiet waiter now depends on them. The header comment and the member both need updating. The test should run the held-handler case once with a short settle and once with a settle longer than a period, so the idle worker has gone quiet before the handler holds.